The crop routes (the crop page, a sowing's page, setup, records, undoing a record and the money reports) are joining the app's route table, but the expected-access table has no rows for them. Their role rules and refusal messages are therefore unchecked. Each crop route should say which roles may use it and exactly what a refused role gets back, so that a later change to crop access shows up as a failure.

The expected-access table maps each "METHOD path" key to an Expect: the roles let through, the refusal status and the refusal body. Groups that share a gate get a named role set and a refusal builder, like kSeesRation with noRation. Crops have no entries yet, even though cropRoutes is being added to the route table. I follow the same pattern. A kCropViewers set (owner, manager, accountant, worker, feeder) and a noCrops body cover the four routes gated only at view: GET /api/crops, GET /api/crops/sowings/:id, POST /api/crops/setup and POST /api/crops/records. Storekeeper is in the ration set but not this one, so the storekeeper refusal is worth pinning.

Setup and records then check the action's own ability inside their handlers. This table probably only pins the outer gate, so those finer refusals need their own tests. The undo and reports routes have narrower gates with their own messages: only owner, manager and accountant pass. Undo is refused with "You cannot record crop costs or sales. Ask the farm owner." and reports with "You cannot see crop money. Ask the farm owner." All crop refusals are 403 with only an "error" field and no code, and the test should match those bodies exactly. The Books-screen undo of crop entries now goes through the crop service. That behaviour belongs to separate tests, not this table.